The program's startup in main sets the application name, display name and window icon inline. That setup should sit in one shared place, so that every entry point and window presents the same name and icon to the desktop and to users.

Right now main builds the QApplication, initialises the quillane resource, and then sets three things by hand: the application name, the display name (both "Quillane") and the window icon, loaded from ":/quillane/quillane.svg". The icon part is why QIcon is included here at all. Any other entry point that needs the same identity would have to copy those three calls, and the copies would drift. So I'm moving them into a SetUpApplication routine in shell/application and calling it from main, in the same spot right after Q_INIT_RESOURCE. Nothing in main uses QIcon after that, so its include goes.

Order matters here. The routine reads a resource path, so it has to run after Q_INIT_RESOURCE. It should also run before InitLanguage, in case language setup depends on the application name. I'm keeping it a plain free function, since only one-time process setup is involved and nothing else gets stored. A test should check that after the call the application name, display name and window icon come out as before.